The tender grid in the main window has a strip to the left of its rows, and that strip does not show which tender is current. Users of the old program expect an arrow in that strip. It should point at the current row, follow the cursor when it moves through the menu's navigation or the step buttons, and appear on no other row. Clicking in the empty area below the last row should also leave both the current tender and the grid's selection as they are.

The grid is a QTableView subclass over the tender table. Its vertical header is Qt's plain QHeaderView, which draws each section as a blank button, so the strip shows nothing about the current row. What marks the row I need is the selection model's current index, because the grid keeps it in step with the table cursor. So I want a header that paints the normal section first and then, only on the section whose logical index equals the current row, draws a filled triangle in the palette's ButtonText colour, sized from the section rectangle. I install it in the DBGrid constructor with setVerticalHeader, before setModel. I save and restore the painter around the base paintSection because the style probably leaves the clip in a state that would hide the triangle. I prefer this to a delegate or a separate widget, since the header already has one section per row and already repaints when the current index changes.

Edge cases: there may be no selection model, so I guard for that. On a tiny section the triangle must not collapse, so I put a floor on its size.

For the test I grab the header's viewport and, for each section, look for dark pixels inside its borders, skipping a 2-pixel margin so that frame lines do not count. Exactly one row should be marked: row 0 at start, the last row after last(), and row 1 after the dxButton9 click. I also add a click near the bottom of the viewport, below the last row, to the existing grid test. It should leave the current index and the selected rows unchanged.